The inspect and pack tools do not check module records quite the way the player's loader does. An export whose offset equals the image size is rejected, though the player loads it. The export-table sizes are also kept as private constants in the tools, apart from the player's own description of the module slots. I want one shared statement of the record bounds and slot tables that the tools check against, with tests at the exact edges. The linker should also learn which module it builds, given as `--interface music` or `render`, so it can check the slots against that module.

Today `read_module_record` takes a bare `max_exports` count. `read_demo` fills it from `tools::music_export_slots` (14) and `tools::render_export_slots` (6). The relocation check is written inline as `image_size < 4 || offset > image_size - 4`. The export check rejects any `offset >= image_size`. So an export at exactly S is refused, but the player's loader accepts it, since it only needs the offset to be no greater than S. The inspect tool therefore calls some demos unloadable when the player would run them. The slot counts also sit in tools-only constants that can drift from what the player's tables really hold.

I'll move the rules into shared predicates in the SDK's module interface: `relocation_in_bounds`, `export_in_bounds` and `export_count_fits`. I'll also add `unchained::music_interface` and `render_interface`, which carry `slot_count`. `read_module_record` will take a `const unchained::ModuleInterface*` in place of a number. I could just fix the one `>=` in the tools, but that keeps two copies of the rules. One shared definition that both sides read is the point. The pointer may be null, meaning no slot-table check, for callers that read a record without knowing its role. `read_demo` always passes the right interface. The export message changes to "lies beyond the end of the N-byte image", because offset S is now in bounds and only offsets past the end fail.

The linker gets the same interface through `--interface` (`-i`), so it can refuse a "-" in a slot the player writes or calls. In this test file's fixture I'll link music.mod with `-i music`. Its exports are "entry,-,counter", and slot 1 is one the player never uses, so it should still link. render.mod's "buffer,entry" probably stays without an interface for now. The `tools::` constants go away, so the TestDemos check compares against `unchained::music_slot::count` and `unchained::render_slot::count`.

The edges are what need care. A relocation patches a 4-byte word, so the highest allowed offset is S - 4. An image smaller than 4 bytes must refuse every relocation, even at offset 0, without the subtraction underflowing. An export may sit at S but not at S + 1. A table may be exactly full but not hold one more. An image of 0 bytes is worth a thought too: an export at 0 would then be allowed. That follows from the same rule, so I'll leave it alone.

In the refusal test, the old case of an export at 4 in a 4-byte image would now load, so it becomes an export at 5 with the new wording. I'll add a case for a relocation at 0 in a 3-byte image, which covers the underflow guard. The "7 exports, but the player's table has 6 slots" case for the 3D module should still hold, now using the slot count from the interface.

I'll also add a test that accepts records at their bounds. It builds a 5-byte image with one relocation at offset 1 (S - 4) and export 0 at 5. A music record with 14 exports and a render record with 6 must pass inspect, and the output must show "image 5 bytes, 1 relocations, 14 exports" and "export 0: 0x00000005". Raising the music record to 15 exports must exit with status 1 and say the player's table has 14 slots. That pins every edge from the accepting side, alongside the refusals.